Callers that only need the prefix every download URL of the bucket starts with (http://127.0.0.1:<port>/v0/b/<bucket>/o/) today have to bring up the whole storage service and its server. That costs startup time just to learn an address. We want the prefix available without starting storage. When storage does come up, it must listen on exactly the port that prefix named, so URLs handed out earlier stay valid.

Right now `Backend::storage()` lazily builds the `StorageService`, and the server picks its port when it starts: the preferred `_options.storagePort`, or probably the port remembered in the store. So the only way to get a URL prefix is `storage().server().urlPrefix()`, which starts everything. Naively computing the port up front is racy, because another program could take it before the server listens, and then the prefix would be wrong. So in `downloadUrlPrefix()` I want to hold the port. I bind a loopback socket without listening, keep it in `_heldStoragePort`, and build the prefix with a static `urlPrefixFor`. To find the wanted port without opening the store I read it through `BlobStore::rememberedPortIn(dataDir)`.

When storage is built, the held socket goes into the `StorageService` constructor, and the server listens on that descriptor. Some cases need care. If storage already exists, or `_shutDown` is set, I just ask the server. If no port can be held at all, I fall back to bringing storage up. `shutdown()` must release the reservation. Tests should show that the prefix returned before storage starts matches `storage().server().urlPrefix()` afterwards. They should also cover what happens when the wanted port is occupied by another listener.